The timestamp check in SaysWhen lowercases every line before matching, so capitalised text such as a heading starting "Vor " or a title ending " Ago" is taken for a relative timestamp. It should match only the lowercase forms and stop copying each line. The job-word test in ProfileCards could also be simpler.

SaysWhen ends by building a lowercased copy of the line with AsciiLower, then checking for a trailing " ago", a leading "vor ", or a trailing 前. That costs a string allocation per line and widens the match to any capitalisation, which is probably where the false positives come from. Relative timestamps are written in lowercase, so I want to test the string_view directly. The CJK suffix does not depend on case either way. A test should check that "3 days ago" and "vor 2 Stunden" still match, and that "Vor Ort" and "Long Ago" no longer do.

In ProfileCards, the stop bound takes the smaller of the first ". " after the name, the first 。, and first.size(). A found job word always has an index below first.size(), so that third term adds nothing. If neither stop mark appears, stop becomes npos, and a missing word's npos is not less than npos, so it still fails. I can compare first.find(job) against stop directly. Dropping the break only means a few more finds once card[b] is set, and it never resets.